The vendor-driver binding file does not match the project's clang-format style: several lines run past the column limit, short member functions sit on one line, and clang-tidy flags the integer-to-pointer cast in the by-index description lookup. The format and lint checks should pass on this file, as on the test fakes and session tests being reformatted alongside it. Behaviour must not change: the same exports are resolved, with the same signatures, and the same calls are forwarded. A clean check matters so that real problems are not hidden among style noise.

The file holds a `Functions` struct of typed pointers to the vendor's D2XX exports. Each is declared with the `KESTROVA_D2XX_API` calling-convention macro inside the pointer declarator. There is also a `SharedLibrary` wrapper that resolves exports, and a `VendorDriver` that implements `DriverApi` by forwarding each call through those pointers. Nothing here is broken at runtime. The trouble is that the text does not match what the formatter produces, and the linter objects to one expression.

In `Functions`, the longer declarations (`SetDataCharacteristics`, `SetFlowControl`, `GetStatus`, `Read`, `Write`, `GetDeviceInfoList`) are hand-wrapped with the parameter list aligned under the opening parenthesis. The formatter does not lay them out that way. With the macro inside the parentheses, it probably cannot see these as function-pointer declarators, so it breaks before the parameter list and puts it on its own line at member indentation. That looks odd, but I will take the formatter's output rather than protect the block with format-off markers or bring in alias types. Markers would leave a region that drifts over time. Aliases would change the declarations for a purely cosmetic reason. The signatures themselves stay exactly the same: same parameter types, same order, still defaulting to `nullptr`. Resolution goes by these types, so any slip here would matter.

Elsewhere the formatter wants short bodies expanded. That covers `IsLoaded` in `SharedLibrary` and `SetDivisor` in `VendorDriver`. It also wants the `SetDataCharacteristics` override wrapped with `UCHAR parity` on a continuation line. I will accept what it produces and not re-wrap nearby lines by hand, so the output stays reproducible by running the tool.

The one real lint finding is in `ListDescriptionByIndex`. The vendor's list-by-index mode takes the index in the pointer-sized first argument, and the existing comment already says so. The `reinterpret_cast<void*>(static_cast<std::uintptr_t>(index))` is therefore intentional, and clang-tidy's `performance-no-int-to-ptr` check fires on it. Rewriting the cast would not help, because the API really does want an integer carried in a pointer. So I will suppress that one check with a `NOLINT` scoped to that check name, not a blanket one. The suppression has to sit on the same line as the cast, which is why I split the call so the cast argument gets its own line. The flags argument, `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION`, stays the same.

The same pass touches other files. The recording driver fakes and the fake shared library get reflowed, and in the fake library `<pthread.h>` moves after the standard headers. In the session tests, includes are regrouped, the `using` declarations are reordered, the unused `Not` is dropped, and `kOpenSequence` becomes a `constexpr std::array<std::string_view, 7>`. That last one is not purely cosmetic. I still need to check that it builds with `<string_view>` available and that `ElementsAreArray` compares it correctly against the `std::vector<std::string>` call log.

For verification, the formatter in check mode and clang-tidy should report nothing for this file. The existing session and fake-library tests should pass unchanged. They record the exact calls and arguments, such as the by-index description lookups and the data-characteristics values, so they confirm that the forwarding and the index-in-pointer convention still behave the same after the reflow.